The same facts are written out in several places. The 96-DPI baseline has its own constant in more than one file. The rule for a valid grid size is repeated inline. The rule for which orientations swap width and height is kept separately from the orientation table. Each copy can drift from the others. These should each have one shared definition that every caller uses, and behaviour should not change.

In this window file, ScreenDpi falls back to a local DEFAULT_DPI of 96 when GetDeviceCaps gives a non-positive value. FitOnMonitor checks gameState.gridSize against MIN_GRID_SIZE and MAX_GRID_SIZE inline, falling back to MAX_GRID_SIZE. Elsewhere the about box has its own DEFAULT_DPI, the scaling code has an UNSCALED_DPI, and another file has a private IsValidGridSize. The picture loader's Turned treats orientation 5 and up as sideways, apart from the TURNS table. So I am moving UNSCALED_DPI into the shared scaling header with a comment on what it means. IsValidGridSize becomes a constexpr in the header that holds the grid limits. TurnsSideways reads the transposed flag straight from TURNS.

Here the only edits are using UNSCALED_DPI in ScreenDpi and IsValidGridSize in FitOnMonitor, and dropping the local constant. This file has to see both headers, which it probably already includes, but that needs a check. The values are unchanged: 96, and the bounds 3 to 5. One edge differs. The old Turned treated any orientation of 5 or more as sideways, including out-of-range ones. TurnOf maps values outside 1 to 8 to 1, which is not sideways. Tests should pin the DPI fallback, grid sizes 2, 3, 5 and 6, and TurnsSideways for orientations 0 through 9.